The font image buffers and the glyph scratch space now live on UpgradeState itself, so every upgrade run carries them whether or not an installation is loaded. They belong with the installation being upgraded. Keeping them there ties their lifetime to the installation data they serve.

Right now UpgradeState's constructor allocates fontBufferA, fontBufferB and fontBufferC, each kFontImageBufferSize long, plus glyphScratch sized kGlyphScratchSize. They sit beside imageBuffer and fontImage, but they are really per-installation working space. I am moving them into an Installation type. Its default constructor allocates them with the same sizes and zero fill, so existing users read identical contents. fontImage, imageBuffer and the wav buffers stay on UpgradeState.

State holds the installation through a shared handle. Readers go through InstallationRef::Get(), which never hands back a null. When no installation is set, it returns a single static default Installation, which reads like one whose settings file is absent. Code that loads an installation calls LoadingInstallation, which creates one on demand. That function returns a mutable reference through const_cast, so I need to confirm nothing else holds the same shared object while loading.

Every site that touches the font buffers or glyphScratch on UpgradeState probably needs rerouting. Tests should pin down three things:
- the buffer sizes and zero fill are unchanged;
- Get() on an empty ref gives default contents;
- LoadingInstallation reuses an existing installation rather than replacing it.